Adding a large run of names to a hash collection is too slow and uses too much memory. Opening an archive directory with a hundred thousand members builds a hundred thousand item objects up front, and each one is filled in and linked, even though most members are never looked up. A run should cost only its names and their lookup slots. Each item should be created only when something first reaches it. Lookups, Item, index order, link order and the bucket chains must behave exactly as they do now, so that callers see no difference except speed.

Today AddNamedRun hashes every name into a vector the size of the run and reserves room. Then, for each name, it prefetches the index slot sixteen ahead, creates the item, sets its name view, bucket and folded hash, calls made, and inserts it. Insert gives each item its link order and links it into a bucket chain. So the run's price is one heap object, one callback and one chain link per name. For an archive directory the made callback also decodes the member's tables. That is the cost I want to defer. The names already live in one kept block, and the lookup index only needs a hash and an item number. Neither requires an object.

My plan is to leave the run's entries in items_ as null, keyed to a pending record. The record holds the first index, the first reserved link order, the ends, the count left to make, and made. I reserve link orders by advancing links_ by the run's size. That way the order an item gets when it is made later is the same order it would have had if it were linked now. I fill the index slots directly and keep the prefetch lookahead, but with a ring of sixteen hashes instead of a full vector. Because the record keeps ends and made, the signature takes ends as a vector by value and made as a std::function by value. AddNamedRun also makes any earlier pending run first, so only the last run can be pending.

Lookups must not force objects. So FindIndex walks the probe sequence and reads either the item's name and link order or, for a null slot, the name from the last block and the order from the record. Find and IndexOf both sit on top of FindIndex, and Find then calls Item, which makes the item if it is still pending. MakePending builds the item, sets collection_, index_ and link_order_, runs made, and calls NamesChanged for that item. When the count left reaches zero it drops the record. Watchers hear about the run once, with a null item, when it is added.

The bucket chains are the awkward part. Linking lazily made items one at a time would put them at chain heads in the wrong order. Instead I mark the chains incomplete and rebuild them on the first BucketHead call. The rebuild makes everything, sorts by link_order_, and links each item to the head. That is why BucketHead moves out of line. Extract, Delete and Move shift indices and slot numbers, so they make all pending items before they move or drop anything. Clear and TakeItems just drop the record and mark the chains complete. TakeItems can then hand back null entries, and the header has to say so. An empty run returns early so that no empty record lingers. Other paths, such as single adds, renames and Adopt, probably interact with incomplete chains through Insert and Unlink. They still need a look to confirm that they either do not touch chains or survive a full rebuild.

One consequence is that Item and lookups now mutate state from const methods. The header should say that a collection is used from one thread at a time.

For tests, I would run the existing random adds, renames, moves and deletes starting from a large run. I would add an operation that checks Item's name and Index against the model, and check Find alongside IndexOf. At the end I would verify that every bucket chain runs from its last linked item to its first. The archive loader will move its decoded tables into shared state captured by made.